If the process exits while the audio device is still open, the device's thread can keep running the mixer and sequencer, and post completion notices, after their static storage has been torn down. That risks a crash or hang at exit. Shutting down without closing the device first should not touch destroyed objects.

Right now the sequencer lives in a function-local static inside S(). The notice queue is a pair of namespace-scope globals, noticeMutex and notices. Notice() pushes a flag from the audio thread, and DeliverAudioNotifications() swaps the vector out under the lock on the main side. All of these have static storage duration, so their destructors run at exit. If the device was never closed, the device's thread can still be mixing and calling Notice(), and it would lock a destroyed mutex or push into a destroyed vector. The mixer is being made a never-destroyed heap object for the same reason, so the sequencer it renders and the notice queue it feeds must outlive exit as well. Otherwise that fix only moves the crash.

I'll allocate the sequencer once with new and never delete it. The mutex and vector go into one heap-allocated struct behind an accessor, so both callers reach them through it and nothing gets destroyed. The leak is intended, and the OS reclaims it. An alternative would be to stop the thread in an atexit handler, but that depends on ordering against other destructors. A test should exit with the device open while it plays, and confirm a clean exit.